When a chosen output format ignores one of the user's settings (video size, video or audio bitrate, frame rate, audio rate, channels), zenvora-cli only warns that the option "is not used … it is ignored". The window, for its part, lists which other parameters the format does use. Neither says what the output will actually get instead. Users need to know whether the format imposes its own value (and which one), keeps the source's, leaves it to the encoder's quality choice, or has no picture at all. The command line and the window should say the same thing.

Today `ParameterRules::warnings` walks `ValueRules`. For every parameter the user gave that `CommandBuilder::usedParameters` does not include, it appends `unusedWarning`. That line names the option and the format, and adds " at the source's size" when the stage-one or stage-two parameters would use it. It then ends with "it is ignored." The window has its own separate explanation in `WindowModel::unusedParameterNote`, which lists the parameters the format does use. So two pieces of code judge "unused" on their own, and neither tells the user what value the file will have.

The information is already there. `lastStage(settings)` yields the request and container of the job's last stage, and that request carries the values the builder actually sends. If the request still has a size, a video bitrate, a frame rate, a sample rate, an audio bitrate or a channel count for a parameter the user cannot set, that value is fixed by the format. If the stage has no video, the picture parameters are meaningless. Otherwise a bitrate is left to the encoder's quality choice, and anything else follows the source.

I'll put that classification in one public place, `ParameterRules::unused(settings, parameter)`. It returns nothing when the parameter is used, and otherwise a kind (Fixed, Source, EncoderChoice, NoPicture) plus a value for Fixed. The CLI warning and `WindowModel` both call it. The tempting alternative is to extend the GUI note separately, but that would fork the rule that the header already says is "the one zenvora-cli warns by".

The value has to read the way the parameter's text would. Size comes out as width x height. Bitrates in bits are divided by 1000 into kilobits. Numbers use `'g'` with 5 digits. The text then goes through the matching `MoveRule` so the user sees what the codec takes, not the raw request value. Several edge cases matter. When the audio request uses `vbrQuality`, there is no fixed bitrate, so it falls through to EncoderChoice. Channels absent or zero count as no value, so they read as Source. The NoPicture check runs only on Size, VideoBitrate and FrameRate, and only when `video.enabled` is false. It comes before the Fixed check, so a leftover picture value on an audio-only request does not read as fixed. In the CLI words, channels "1" reads as mono and any other fixed count as stereo. The "at the source's size" suffix stays, with the reason appended in parentheses.

Other things have to change with it. `WindowModel` replaces its note with a struct holding the shown value and a tip. The shown value is "—" when the file decides, and for channels it is the combo's entry text. The main window's parameter combos need to show that value disabled while keeping the user's own text for when the format uses the parameter again. The old `unusedWarning` moves below the helpers it now needs.

Tests should pin each kind in the warning text. That means a fixed value after the codec's move (for example a bitrate the codec rounds), an audio-only format giving NoPicture for size, a VBR audio format giving the encoder wording, and a source-following parameter. Channels mono and stereo wording need a test, and so does the suffix when the parameter is used only at other sizes. `unused` should also return nothing whenever the builder uses the parameter.